The Dogmin test CandidatesSolveAsWithFreshWorkTables re-solves each candidate phase set found during the enumeration, once with fresh work tables and once with the tables left over, and compares the results. Today the re-solve runs with whatever enumeration state the run happened to leave behind, not the state that was in place when that candidate was first solved. So the test can report differences, or hide them, for reasons unrelated to the work tables. The re-solves should use each candidate's own enumeration settings, so the test checks only what it is named for.

The onresult callback currently records, for each candidate, the equilibrium phases and a vector of values: P, T, G, the solution variables and each phase's activities. The again lambda optionally resets calcwork and then calls solve on the stored phases. The solve also depends on state on the PdRun that the enumeration sets per candidate: variance, modesinsolve, modesaftersolve, rankdeficit and bulk.projc. When again replays candidate k, those fields still hold whatever the last enumeration step left. The replay may then differ from the original solve because of stale settings, not because of leftover work tables. The fresh and reused paths both inherit the same stale state, so a real difference between them could also be masked.

I capture those five fields from the PdRun inside onresult, next to the phases and values. A projc matrix of type Fixed1<Fixed1<int32, maxcomp>, maxcomp> is copied whole. Before each solve in again, I write them back onto the PdRun. That way each replay sees the candidate's original setup, whether or not calcwork is reset. Restoring only these fields probably covers what the enumeration sets per candidate, but solve's inputs still need a check for any other field the enumeration writes. The test should then require each re-solve to give exactly one result, with values matching the run's, under both fresh and reused tables.